When the start of a connection (a TLS ClientHello, an HTTP/1 request head, or an HTTP/2 preface and frames) arrives in many small pieces, reading the server name costs more for each new piece the longer the start already received is. A client sending one byte at a time can make the total work grow with the square of the start's length. I want the work per arriving piece to stay bounded, with exactly the same result as reading the whole start at once.

Today the server name comes from a one-shot read of everything received so far, as `readBytes` does. A caller that only has a prefix has to call it again each time more bytes arrive. Every call starts from byte zero: it walks the TLS records, scans the HTTP/1 header lines again, or steps through every HTTP/2 frame from the preface on. So the cost of each piece grows with the prefix, and a long start fed byte by byte costs quadratic time. I want a stateful reader that is fed the growing prefix and remembers how far it got. That means the record, line or frame boundary it reached and the partial state of the parse. On each call it looks only at the new bytes plus a small, fixed amount around the boundary. Capping how many bytes are read would bound the work too, but it would change results for long starts, and the answer has to equal that of `readBytes`.

The awkward cases are pieces that end mid-way through something: a ClientHello split across one-byte TLS records, a header line or a `\r\n\r\n` split across pieces, and an HTTP/2 frame header or HPACK block that is only partly here. The reader has to resume these without rescanning from the start. The test builds three starts larger than 8000 bytes: the ClientHello in tiny records, 300 padding headers before `Host`, and 700 PINGs before HEADERS. It feeds each one prefix at a time and counts the bytes looked at per call. It checks that the last thousand calls look at no more bytes than the larger of the first thousand's maximum and 64, and that the final result matches both `found("late.example")` and `readBytes`. That needs a counter the reader exposes.